Calculation rows write every result as cell text, and later steps and later rows read those cells back as numbers: the running sums, the flow that sizes the pipe, the segment and total losses. Each read parses the cell text again, so a full sheet spends much of its time re-reading digits it has just written. Written cells should give back their number without parsing. That number must stay exactly what the visible text reads as, so results do not move, and it must stay correct when a user edits a cell, rows are inserted or removed, or the sheet is replaced.

Today computeRow formats each result with zf or NumberText and stores it with setText: the cumulative persons and equivalents through writeFinite, and U0, AlphaC, U and Flow directly. Then it asks s.number for the same cells, and the next row asks for the row above. Every such call goes back through the text. The shared helper writeFinite takes a QString(*)(double), so the supply-pipe segment and total losses in the other file follow the same pattern.

I could cache a raw double beside each cell, but the value the code computes is not the value the cell holds. The comments say the row above counts with whatever it holds, and the flow cell as written sizes the pipe. The number has to be what LeadingNumber reads from the formatted text. For example, 1/3 written with 15 digits reads as 0.333333333333333, and a value too large for a double in its fifteen-digit form reads as 0. So the formatting side should produce the text and its reading together. zfCell and NumberCell return a CellNumber with the text and readsAs, and setNumber stores both. writeFinite changes to take a CellNumber(*)(double). Every call site switches to the new formatters: this file, the other computeRow, and writeSupplyPipe. The U0 write in the over-10000 branch also goes through setNumber, so the failing row still leaves a readable number. The unit-loss text and the row-1 copies of Ng and the total stay as setText, so the sheet parses those text writes itself, which probably costs little.

The sheet has to keep the number paired with its text through every change. A setText over a stored number must parse again: "7(m)" should read as 7. The number must move with the row on insertRow and removeRow, survive setCols, be recomputed from the text on setData, start at 0 for rows added by setRows, and be cleared by clearColumns. I still need to check these sheet operations against that rule.

A test should pin all of this down on a small blank sheet. It should check the reading after setNumber, after a text overwrite, for the 1/3 case with both text and number, and across insert and remove, a column change, a replaced sheet, a shrink and regrow, and a column clear. Together these show that the stored number never drifts from what the text says.